A second local user on the same machine cannot spool print jobs. Only the shared run folder is open to everyone. The spooler's queue folder under run, its job-counter folder under state, and the Windows spool PRINTERS folder are created with default permissions, and an earlier version even made them private. All of these should be open to every user and sticky, including on roots that already exist. Every other folder should keep the mode it was made with.

Today the layout creation loops over the root's folders with plain create_directory. It then gives only "run" the all-plus-sticky mode, and it creates the Windows folders, spool included, with create_directories at the default mode. The port queue also makes run/spooler itself, with plain create_directories. So whichever user's process comes first owns these folders under its umask, and other users cannot create their lock, counter or job files there. I want the layout, which the administrator's set-up runs, to make run, run/spooler, state/spooler and the mapped spool folder shared and sticky. The sticky bit keeps one user from removing another's files. I also want the queue code to reuse the same helper instead of its own creation.

The key edge case is a root laid out earlier, where these folders already exist as owner-only. Creating them is then a no-op, so the mode has to be set even when the folder is already there. The test should pin this down. It builds a fresh root, pre-creates the spool and state/spooler folders with owner_all only, and selects that root, which probably triggers the layout. It then checks that all four folders end up exactly all plus sticky. It also checks that the registry and Windows Temp folders gain no others_write, so the change stays narrow. Finally it switches back to the fixture's root.